The shared application state header sits in the app layer and holds a pointer to the main window. Anything that needs the settings, change flags or other shared state therefore also drags in the GUI window type, so the state cannot live in a core layer that is free of the window. I want the shared state moved into the core layer and decoupled from the window, while the window stays reachable for the code and tests that need it. Behaviour must not change: menus, shortcuts, the About box, sync-scroll toggling and geometry handling all work as before.

Right now the shared state is declared in app/AppState.h and reached through app(). Besides settings, changePending, lastChangeTime, changeSuppression and mainWindowExists, it carries a window pointer. BuildMainWindow creates the MainWindow and stores it in app().window. ShowAbout passes app().window as the message box parent, and ToggleSyncScroll uses it to reach the CmdSyncScroll action. The tests also go through app().window whenever they need the window, its editors, its action table or its status text.

That window pointer is the only reason the state header depends on the GUI. If I move the header to core/AppState.h but leave the pointer there, core still has to know about MainWindow and nothing is gained. The window handle has to come out of the state struct and be owned by the code that owns the window.

My plan is a small accessor pair that lives with MainWindow: mainWindow() returns the current window and setMainWindow() stores it, backed by a file-local pointer in an anonymous namespace in MainWindow.cpp. They are probably declared in app/MainWindow.h, so every caller that already includes that header can use them. BuildMainWindow then calls setMainWindow instead of assigning to app().window. It still sets app().mainWindowExists to 1, because that is a plain integer flag with no GUI type and can stay in the state. I considered giving the state an opaque QWidget pointer or a forward declaration instead. Either would keep a window concept inside core and would make callers cast. An accessor next to the type it returns is cleaner.

On edge cases: before BuildMainWindow runs, mainWindow() returns nullptr, just as app().window presumably did before it was assigned. ToggleSyncScroll already guards against a missing window, and I keep that guard, so toggling the setting without a window still flips SyncScroll and only skips the menu check mark. ShowAbout passes mainWindow() as the parent just as it passed the old pointer. I should check whether anything resets app().window on shutdown or between test runs. If TestApp tears down and rebuilds the app, a stale pointer could survive in the new static unless the next BuildMainWindow overwrites it first. This still needs a look at the teardown code, and setMainWindow(nullptr) may be needed there.

Every include of app/AppState.h becomes core/AppState.h: MainWindow.cpp, the find tests, the editor-command tests, the styling tests and this main-window test. Every app().window use becomes mainWindow(). The build files probably need the header's new location, and any remaining reference to the window field elsewhere in the project has to be found and converted. Otherwise the build will fail once the field is gone.

The existing tests are the right check once they are ported. The menu-title test, the shortcut-table comparison with its live QShortcut count, F1 bringing up the About message with the caption "Quilldown", sync-scroll toggling the action's checked state, the layout margins, geometry persistence, maximised restore and the focus tests all reach the window through mainWindow() now. If they pass unchanged apart from that, the accessor returns the same window that BuildMainWindow created, and no behaviour has shifted.